Several window test helper headers each carry their own copy of the fixed-width field rule (cut at the width, blank-padded to it), and some also copy the help-page text and tab-order helpers. The copies can drift apart. The tests should share one definition of each, so expected record bytes are built the same way everywhere.

Today the checklist test header and the data-window test header each define their own fixedField. One takes a QByteArray and the other takes a const char*, but both truncate to the width and then leftJustify with blanks. The data-window header also has its own expectTabOrder and helpPageText. The checklist header has checklistHelpText, which differs from helpPageText only in calling simplified(). The expand and thermal round-trip tests use fixedField as well. I'm dropping these copies in favour of the shared support headers. I'm assuming `field` comes from support/data_files.h, which both headers already include, and that the tab-order and help-text helpers live in support/tab_order.h and support/help_text.h. I still need to confirm those signatures.

Every caller moves over. fixedField becomes field, including clearedRecord's loop of 15 "0" fields and the cooling test's replace of an empty 8-byte field. helpPageText("Cooltext") becomes helpPlainText(findWindow("Cooltext")). The edge cases are truncation and the empty string. "Mercy Hospital East Wing Addition Phase Two" at 40 and "123456789" at 8 only match if field truncates the same way. The checklist callers of checklistHelpText need a look, because they depend on the whitespace simplification. The record-length assertions, such as the 143-byte record and kRecordLength, still pin the byte layout.